The test suite and fuzz harnesses do not build or pass on Windows. The tests make symlinks to /dev/full and call lstat and S_ISCHR, neither of which Windows has. One test checks that a folder past the path length limit stays empty, and on Windows that folder cannot be examined at all. The fuzzers hand path.c_str() to functions that take char strings, create their temp folder with mkdtemp, and expect saved text to be byte-identical even though Windows text mode writes CR LF. I want the suite to build and run cleanly on Windows and behave exactly as it does now on POSIX.

The OutputPathTest fixture creates symlinks to /dev/full in its constructor. expectFullDeviceIntact uses lstat and S_ISCHR, which are POSIX only. I will guard the link creation and the body of that helper with _WIN32 checks, and cast the unused `link` parameter to void so the Windows build stays free of warnings. The cases that depend on the device are the ones whose name contains "DevFull", so I will skip those in SetUp with GTEST_SKIP. Skipping is better than leaving them out of the parameter list. The report then shows them as skipped on Windows, not silently gone, and the list of cases stays the same on every platform. The skip belongs in SetUp because GTEST_SKIP is meant for SetUp or the test body, not the fixture constructor.

In FileNameLengthTest the failure branch still requires the write-error log line and the absence of a "Saved:" line. Only the fs::is_empty check on the over-long folder gets excluded on Windows, since that path cannot be examined there. leftOutLines returns std::count_if's result as long. On 64-bit Windows long is 32 bits while the difference type is not, which probably draws a narrowing warning, so I will return std::ptrdiff_t instead.

The fuzzers need matching fixes. Passing path.string().c_str() works on both platforms, because path::c_str() is wchar_t on Windows. The temp folder needs a random name that is accepted only if create_directory actually made it new, with a bounded number of tries. Saved text is compared after folding CR LF back to LF. The re-read check should then take the bytes as written, since that is what the reader actually sees.